The helper that starts a fake application, a copy of sleep run from inside a bundle-shaped folder, exists only inside the running-processes test. Other tests need the same thing: a live process whose bundle carries a given identifier. The helper should live in the shared bundle test fixtures, be reusable from any test, and always kill and reap its process when the test ends.

Today the running-processes test defines its own RunningBundleProcess. It creates bundle/Contents/MacOS, copies /bin/sleep in as "fixture", and writes an Info.plist through a local infoPlist helper. It starts the copy with posix_spawn and a 60-second argument, and its destructor sends SIGKILL and waits on the pid. That class calls ADD_FAILURE and uses throwing filesystem calls, so it is tied to gtest and to this one file. I'm moving it into the BundleFixtures support file as RunningFakeApplication, with spawn.h, csignal, sys/wait.h and the environ declaration coming with it. There it writes the plist with the existing xmlPlist, and I raise the sleep to 120 seconds.

Since the fixtures report failure by return value, as writeBundle does, I switch to the error_code overloads and return early on any failure, leaving pid at -1. A caller then checks running() and calls executable() rather than touching public fields. The object owns a child process, so copying is deleted to prevent a double kill. The test now includes the fixture header and asserts running() in place of pid > 0. Its local infoPlist is probably unused afterwards and needs a look.